Short sections between close events are mis-read. Behind a connector whose receiver recovers slowly, with the next event only a few hundred metres on, the fibre line over the short section is read on the tail. In one case the connector reads 0.309 dB instead of 0.614, and the next event comes out about 0.05 dB short. For two connectors 31–41 m apart at 50 ns, averaged, the readings are 0.682 dB for 0.765 and 0.547 for 0.502. A line also ends on a reflection's rise when the event is found on or past its top. Losses should be read from the fibre, not from tails or rises.

At present, `LevelPointOnTail` handles a section inside the tail in a fixed way. It finds the first point p where the level comes down to the connector's level. It accepts p only if the stretch from p to b is shorter than the stretch from a to p; otherwise it returns -1. The idea is that a longer stretch carries its own slope. That fails in a short section behind a slowly recovering receiver. The tail reaches the level two points in, but the trace keeps falling faster than fibre right up to the next event. The "fibre" line fitted there is really the tail, so the connector loss collapses. In one case it even goes negative.

I keep the length test but add a second chance for short sections. When `(b - a) / 4` is below 4, meaning fewer than 16 points, I fit the line over p..b with `FitSectionRms`. I then compare its fall with the fibre's expected fall, `slopeKm` over that distance. The noise of a fitted fall scales with the point noise times sqrt(12/n), so I use `NoiseAtLevel` at the far end's level with that factor. If the excess fall is more than twice that noise, the stretch is still tail and p is returned. I keep this to short sections because long ones have enough fibre for the existing test. If the fit fails I fall back to -1, as before.

The second error is in the time markers. `TimeField(Time(p))` truncates, so a one-point line marked that way stops at the point before p. On a steep tail that point is a few hundredths of a dB higher. That probably explains the 50 ns pair results. The fix is a helper, `TimeReadingPoint`, that returns the first whole time past the point's own. It replaces the old marker in `ReadFlatAt` and in the level branch of `FillEventBefore`. When a section was read flat by the event before it (StartDist == EndDist), the event at its end must also take its line before from that last point. So in `BuildKeyEvents`, for i > 0, I set ML[0] and ML[1] from the point whose time ML[1] falls in, using a ceil with a small epsilon so an exact time is not pushed on a point.

The third problem: when a reflection is found on or past its top, the line before it runs up the rise and lifts the fitted fibre. Under `LastFibrePoint`, for a section with StartDist < EndDist, a new helper `LineEndBeforeRise` handles this. It looks for the highest point within a pulse, at least one point, before the section's end. From there it walks back while each step rises more than three times the point noise plus 0.002 dB. The point where it stops is the last of the fibre. It moves the end there only if the whole rise stands more than four of those thresholds above that point, and it never moves the end later. Sections under five points are left alone. I apply it both to the event's own ML[1] and to ML[3] of the event before. I do this before the clear-of-noise clamp and the flat-tail handling, so those still override it.

The rule comments for `LastFibrePoint` and the flat short-tail rule need rewording to describe the new behaviour and the functions where they act. The header gets declarations for the two helpers.

For tests, I want the slow-recovery pair at 495 ns and 19 m points, with several recoveries, seeds and next-event spacings from 428 to 528 m. Each should pin both losses. The measured 50 ns pairs at 31–41 m, run through the simulated reflectometer and judged like the measured families, should pin that each connector reads the point meant. The existing short-section test should keep passing.